When the outbox of an account cannot be opened, kxpost (and the other tools that open the outbox) report the index path followed by the system's "No such file or directory". That text does not tell the user what is actually wrong. The account folder may not exist at all, or it may exist but have no OUTBOX.FLD inside it. The message should name which of the two folders is missing, so the user knows what to create or fix. The index path and the exit status stay as they are.

Today outboxdir::open joins the account path with OUTBOX.FLD and opens it as a directory. On any error it returns fileerror for FOLDER.BAG, carrying the raw syserror, so the user sees strerror's wording. The ENOENT on OUTBOX.FLD comes back the same whether the account directory is absent or only the outbox is. The one error code cannot tell the two cases apart, so I need a second look.

Only when the outbox open fails with ENOENT or ENOTDIR do I try opening the account path itself through the same env. If that open succeeds, the account exists and has no OUTBOX.FLD. If it also fails with ENOENT or ENOTDIR, the account folder does not exist. Any other error on the account falls back to describe of that error. Errors other than a missing path on the outbox itself, such as permission problems, keep their old describe text. I go through env_.opendirectory rather than a raw stat so that the test environments and root's link checks behave the same as for the outbox. fileerror needs to take a prepared reason string here, which probably means an overload if none exists yet. I also want to avoid wording like "No such file", since that is exactly what confuses users.

Several tests pin the old text and need updating. The kxpost trailing-slash test and the missing-account test change to "the account folder does not exist", as do the OpenBag and kxsendmail expectations. The kxoutbox case that removes OUTBOX.FLD changes to "the account folder has no OUTBOX.FLD". In the kxpost test I then mkdir the account and rerun, checking status -2 and the "has no OUTBOX.FLD" line, so both branches are covered.